The landscape and motif painters depend on local helper headers for noise, palettes and colour operations. We want them to use the shared paint tools library instead. That removes duplicate helpers and gives every picture generator the same noise and shading behaviour.

Right now the Scenery header pulls in the local Noise.h and Palette.h. Sky takes a plain Palette, and Ridge takes a plain Noise. The implementation files and the motif sources also include a local Paint.h and call Paint::Scale to brighten or darken colours. The shared library under tools/paint offers the same building blocks. It has Paint::ValueNoise with At and Fractal, and Paint::Palette with At. Its colour helper is called Paint::Shade, and Blank, Fill and Weather are split between Colours.h and Pixels.h.

I switch the header's includes to tools/paint/Palette.h and tools/paint/ValueNoise.h and qualify the Sky and Ridge parameter types. I keep the function names and parameter order, so callers only need the new types. I do not alias the old names, because that would hide the move. Every file that calls Paint::Scale has to become Paint::Shade, and every Noise has to become Paint::ValueNoise. A good test is to render the pictures with fixed seeds and compare them with earlier output. Shade probably matches Scale, but that still needs checking.